The grid filter misbehaves in two places. Hidden key columns of the memo grid, such as RecId and NumScad, are offered as filter columns although nobody can see them. In the filter panel's history menu, a value containing "&" loses it, because the menu treats the character as a mnemonic. A filter that is only an empty group shows as a blank entry. The filter should offer only shown columns, and history entries should read exactly as the filter does, with an empty filter shown as the stock empty-filter text.

At present the controller's filter column list seems to accept every column in the model's column set that allows filtering, and hidden columns allow it by default. So the memo grid's invisible RecId and NumScad end up among the choices. The right rule is that a column is offered only when it is visible. Turning filtering off on each hidden column would miss any grid that forgets to. The builder dialog should follow the same column list, so it offers only Oggetto. A saved file that names a hidden column should then be refused just like one that names an unknown column, and the builder tests need checking for that. My test adds hidden RecId and NumScad to the subject columns and expects the offered captions to be exactly Oggetto.

The history menu probably puts the filter's display text straight into QAction text. An "&" then gets swallowed as a shortcut marker, so each one needs doubling to "&&" before it is set. A root And group that holds only an empty Or group is probably rendered as an empty string, and it gives a blank line. Such a group should be described as empty and shown with the stock "<Filter is Empty>" text, here localized as "<Nessun filtro>". The test applies the empty nested group, then chooses "R&D", then "B". It expects the history actions to read "Oggetto equals 'R&&D'" followed by "<Nessun filtro>", which pins both the escaping and the empty-group text.